`info` (and the plain translation) misbehave on inputs that are not regular files. Given a pipe, such as `/dev/fd/3` fed by `cat`, `info` reads it once to scan it and then the translation reads it again. By then the data is gone, or opening it by name waits for a writer, so the piped report is wrong while the same file named directly works. Given a device like `/dev/zero`, the read never ends. Piped input should give exactly the report and model that naming the file gives. A device should be refused at once, with a clear one-line note.

Today `info_command` only asks whether FILE is a directory before it scans it with `scan_universal_file(file)`. It then hands the same name to `translate_privately`. That function makes its own throwaway folder through `make_private_folder`, moves into it, runs the translation on the absolute path, reads `velm.bin` back, returns to the starting folder and removes the folder. This works for a regular file, which can be read any number of times. A pipe is used up by the scan, so the run that follows sees nothing, and opening it by name again can block waiting for a writer. A device such as `/dev/zero` is never exhausted, so the scan would go on reading for ever.

The fix is to classify the input first with `input_kind`. A directory keeps its EISDIR note, and a device is refused with "not a regular file (a device, read for ever)". A stream is copied once with `copy_input` into `input.unv` inside a private folder. From then on, the scan, the open probe and the run all read that copy, so they all see the same bytes. Because the copy has to live in the same folder the translation then runs in, `translate_privately` should stop making its own folder and take one as an argument. That puts the folder in a `PrivateFolder` owned by `info_command`, and the `remove_all` calls inside `translate_privately` go away; I expect `PrivateFolder` to do the cleanup when it goes out of scope, and I should confirm that. For a regular file the folder is made lazily, only once the scan has succeeded, so a bad input never creates one. The failure note in `translate_privately` then only has to describe failing to find the current folder, so it becomes "cannot tell the current folder" with the error message.

I could instead have reopened the pipe, or fed the scan's bytes straight to the run. Reopening is exactly what fails now. Passing bytes would mean changing `run_translation`'s host-and-path interface. One copy on disk keeps both readers unchanged.

Some edge cases need care. Notes and the JSON output should still name the file the user typed, not the copy's path, so `print_json` and the "cannot read" notes keep using `file`. If making the folder or copying fails, the command returns `kExitNoFile`. The translate command needs the same treatment, with the same device note and the same copy for streams. Other commands change too: `dump` and `vtk` now return `read_input`'s status instead of treating a boolean as success. Here `read_input("velm.bin", model)` is cast to void, so that return-type change does not affect this file.

Tests should pin down several things. Running `info` on a piped `/dev/fd/3` should give the same report, after the first colon, as `info` on the named file. A piped translation should exit 0 and write the same `velm.bin` as the named run. Both `info` and `translate` on `/dev/zero` should exit with status 2 and print exactly the device note. In the bad-input table, a fifo with no writer should be reported as empty, and for the commands that read model files `/dev/zero` should be stopped at the "past 53090712 bytes, the largest model file" limit.